On the board, a left press on a cell that looks empty, in a window whose bookings were left unread by a refused drawing, first reads those bookings. The release of that same press can be handled while the read is still going on. When that happens, the gap label appears after the button is already up and stays on screen. Once the button is released, the gap label should be gone, whatever order the two events are handled in.

Form_MouseDown returns early when availability is shown or the day menu is open. Otherwise it stops the refresh timer and locates the cell. If the window is not read, it reads it. For a left button on a cell with Res_L non-empty, it computes the free gap days and calls m.showGap, then board_.update(). Form_MouseUp hides Trou only if it is visible when the left release arrives. If that release is processed while the press is still inside the window read, Trou is not yet visible, so the release does nothing. The press then goes on to show the gap, and nothing ever hides it.

I'll track whether the left button is really down with a member flag. It is set at the very top of the press handler, before the early returns, and cleared at the top of the release handler, also before its early return. The press shows the gap only if the flag is still set after the read, so a release handled in between stops the gap. I chose a flag over hiding after the fact because a flag works for either order of events and never flashes the label. The right-button path, which puts a hidden label on the cell, stays as it is. A test should cover a release handled while the press reads, in both languages, and check that no gap is visible afterwards.